Hovering over a node or an element of a drawn graph should show what it is: its number, its coordinates or end nodes, and the file line it came from. To answer a pointer, the window needs to know which nodes and elements the drawing actually put on screen, so these answers must match the drawing exactly. The checks must stay fast enough for a graph of about a million nodes and elements.

Today the rule for what gets drawn is split. `node_selected` is a private helper in the drawing source. `element_drawn` is declared in this header but defined out of line. The node rule is written inline in `draw_node_marks`: a node is skipped when it is not selected, or when it is free while `show_node_indices` is off. A hit index built from what the drawing shows has to apply exactly these rules. Copying the conditions into the index would let the two drift apart, so I'm moving them into the header as shared functions. `node_drawn` takes the node and the settings, and `draw_node_marks` will call it instead of repeating the condition.

I'm making all three inline because the drawing and the index each call them for every node or element. For a graph of a million elements, a call across files on every element adds up. Their logic stays the same. `node_selected` still checks the number against both `node_count` and `nodes.size()`, and `element_drawn` still rejects a node number of 0 before looking anything up. A test should pin down the cases where the two disagree: a free but selected node must not be drawn and must not be indexed while node numbers are off, and it must be drawn and indexed once they are on. An element with an unselected end, or with a node number that is out of range, must be neither drawn nor hit.